When a result set has fewer rows than the column-sizing sample, finishing its grid currently posts the row count, then redraw off, then redraw on. That is three window messages per short result. A batch of many small results should cost the window one message per grid, not three.

Today FinishRows marks the grid complete and calls SetGridRows(rowsWritten + 1). Then, if 0 < rowsWritten < kFirstRows, it calls SizeGridColumns. That posts CSetGridRedraw false, computes pixel widths into the store, and posts CSetGridRedraw true. So a short grid reaches the window as three separate messages, even though nothing is left to arrive after them. I plan to split the width computation out of SizeGridColumns into StoreColumnWidths, which also sets m_bColumnsSized. SizeGridColumns stays as redraw off, store, redraw on for the normal 25-row path. For the short case, FinishRows stores the widths first and then posts a single CSetGridRows that carries a new columnsSized flag. If that post fails, it throws CGridError(kErrorsOccurred).

On the window side, OnSetGridRows treats columnsSized as the redraw-on request and forwards it to OnSetGridRedraw. It does this after applying the rows and any growth-failure handling. I am not sending an explicit redraw-off first. The widths are already in the store when the rows arrive, so I believe nothing repaints between those steps, though that needs a check. The SizeGridColumns early-return guard probably has to stay in that caller only. A test should pin down that grids with zero rows and with at least kFirstRows rows keep the old message sequence. It should also check that a 1–24 row grid produces exactly one message with the correct widths.